The generated model files write some numbers without a decimal point. Examples are the zeros and the one in FrameTransformMatrix, and any whole value passed through Num. The mesh file reader takes such a number for an integer, so these files can be misread. Every number it reads should carry at least one decimal.

WriteFrame emits each FrameTransformMatrix as sixteen numbers. The 3×3 rotation comes from Num, with a literal "0," closing each row, and the position row ends in a literal "1;;". Num itself strips every trailing zero and then the dot. So a whole value such as 2.0 comes out as "2", and a zero rotation entry probably comes out as "0". The reader treats a number with no decimal point as an integer, which breaks the float fields of the matrix.

The fix has to be in both places. I am changing Num so that it drops trailing zeros only while at least one digit stays after the dot. I am also updating its header comment to match. In WriteFrame the hard-coded padding becomes "0.0," and the final ",1.0;;". It is simpler to write those as fixed literals than to route them through Num. A test should pin down a few cases: Num(2) gives "2.0", Num(0.5) gives "0.5", and a frame matrix for an identity pose carries a dot in every one of its sixteen numbers. Other writers that use integer literals still need a look.